Workbooks cannot be opened yet. Picking one in the open dialog only shows a message that this kind cannot be opened in this version, and a diary's workbook menu has nothing to call. Users should be able to open a workbook from both places, with read-only respected.

Today miOpen1Click switches on the kind of the chosen object. Workbooks fall through to the default branch, which shows the "kann in dieser Version noch nicht geöffnet werden" message, and the comment there lumps workbooks in with evaluations. The diary set up in CreateDiary gets callbacks for evaluations and filters but has no way to open a workbook. I want one entry point, OpenWorkbookWindow(analyseNr, readOnly), that shows the workbook link window and returns true when it ends with "&Fertig". That return value feeds `changed` the same way the filter dialog's Accepted result does. The open dialog calls it with open.Key1() and open.ReadOnly(). The diary's openWorkbook callback goes through DiaryOpenWorkbook, because from a diary the workbook has to open on that diary's documents, not on a bare number.

A number of 0 means a new workbook, which the "A&rbeitsbuch" menu item miAnalyse1Click needs. Launching the spreadsheet probably falls back to the new Tabellenprogramm setting when the desktop associates no program with the workbook's type. The diary class still needs its openWorkbook member checked. A test should cover three things: opening a workbook from the open dialog no longer shows the message, read-only is passed through, and `changed` follows "&Fertig".